Saving a receiving order mixes checking with changing the desk. While it checks, the save trims the card, writes the new 合计, fills member name and phone from the card and clears fields after a card problem. It does this even when the save is then refused or the operator cancels the confirmation. The order rows are also read back from the live desk inside the database transaction. The save should only read and ask until it commits. A refused or cancelled save should hand the form exactly what the desk must show, so the behaviour is predictable and testable, as in the goods sale and debt payment commands.

Today `run()` resets a member `result_` and calls `CommandRunner::carryOut`. `prepare()` and `finish()` both write into that member. `prepare()` is non-const and edits `desk_` as it goes. It trims `customer.card` in place and calls `desk_.setTotal` before the confirmation dialog. It copies name, phone, balance and balance-after from the card's member onto the customer. After a `CardPayment::Stop` it runs the clear switch directly on the desk. `apply()` then walks `plan.rows` and reads every cell through `desk_.lines()` inside the transaction, and `lineText` does the same by desk and row. The result is that a refusal or cancellation leaves a half-updated desk, and the transaction depends on the desk not changing underneath it.

I want `prepare()` to be const and return either a `Plan` or a stop that carries what the desk should become. A small view struct holds the trimmed card, the total as added up (empty when the checks stopped earlier, so the desk keeps its own), and the card stop's clear kind. Its `show()` applies the card first and then the clear, which matches the order the old code effectively had. The filled rows become value copies of their cells plus the row number. That lets `apply()` and `lineText` work from the plan alone, with trimmed and untrimmed access kept separate just as `at` and `trimmedAt` were. `run()` switches to `CommandRunner::perform` and builds a fresh `Result` from the variant. I keep the same shape the goods sale and debt payment commands are moving to, rather than having `prepare` write into a member result, because that member is exactly what ties checking to side effects.

The stops need care. Incomplete lines and amounts over the limit still focus the grid. They also report the row, now carried in the stop instead of set on `result_`. `run()` keeps the rule of not passing `kGrid` on as a focus. An empty table and instant pickup with debt stay plain error refusals. A declined confirmation becomes a cancelled outcome but still carries the view. That matters because the old code had already put the new total on the desk before asking, and the form should keep doing so. A card stop is shown immediately and followed up, then returned as already shown, with the card refusal's focus.

On success, the member fields are no longer written to the desk. Instead `plan.name` and `plan.phone` come from the card's member when there is one, and otherwise from the customer. The balance fields are dropped because the desk is emptied by `clearAfterSave()` anyway. `finish()` stops setting result fields. `run()` then takes the receipt number and notice from the plan and the focus from `desk_.customerField()`. I still need to check that this is the same field `clearAfterSave()` used to return.

Elsewhere, the header gains the view, the line and the stop types, the includes for `std::array`, the lines and the outcome, and `Result` gains the view. The receiving form has to call `result.view.show(desk)` only when the save was not made. A default view has an empty card, so applying it on success would wipe the card. Every other caller of `lineText` has to move to the line form as well.

Tests should pin down several things. `prepare` leaves the desk untouched on every path. A refusal at an incomplete line reports that row and a view with the trimmed card and no total. A cancelled confirmation returns the computed total in the view. A card stop's clear kind is reproduced by `show()`. The saved rows, their 打印 text and the 打印序号 come out the same as when they were read from the desk.